When tuning dar3play's terminal player, I can't tell how often it redraws the screen or how much CPU it burns while playing. I'd like an opt-in `--stats` switch that, once playback ends, reports the refresh rate and CPU use, so costly redraw behaviour can be spotted and compared.

The option parser walks argv with a chain of strcmp checks that set fields on Options, and UsageText lists each switch. Nothing today records how often the terminal UI loop redraws or how much CPU the process uses. The counting itself belongs in RunTerminalUi: count each Draw and use a steady clock for wall time. CPU is best taken from getrusage for the whole process rather than per thread, because the decoding thread is part of what the user pays for. The printing also goes there, to stderr and only after the curses screen is torn down, so it does not garble the display.

In this file I only need to add a help line and one more branch that sets the new stats flag. The default is false, so output is unchanged unless the flag is asked for. The rate and percentage both divide by the elapsed seconds, which must be guarded against zero. A test should check that --stats parses, that it defaults off, and that the help text mentions it.